Downloaded build chunks are stored through a temporary file beside the final name that is never flushed to disk. A power cut can leave a damaged chunk that is only caught by the later check and fetched again. The temporary file can also be something already sitting at that name, such as a link or an old leftover, and the chunk's bytes get written through it. Each kept chunk should be either whole or absent after a kill or a power cut, and saving it must never write into anything that was already at the temporary name.

KeepChunk currently builds a sibling path by adding ".new" and opens it with File::CreateForWriting. It writes the bytes, closes, calls MoveFileReplacing onto the real path, and deletes the partial name on any failure. The comment admits there is no flush, on the idea that a damaged chunk fails verification and is fetched again. That idea covers power cuts but costs a download. It also does nothing about whatever already sits at the fixed ".new" name: opening for writing follows it and writes through it.

I could patch this function alone by adding a flush and an exclusive open. But this same sequence of creating a file new beside its target, flushing it, renaming it and cleaning up probably belongs in a shared helper. So I'll use VendraPlatform::NewFile from platform/new_file.h. Create(u"", path) makes it, Output().Write fills it, Place() pushes it to disk and renames it, and Discard() removes it on failure. The empty first argument to Create should be checked against that helper's signature. Tests should cover three things: a link or an existing file at the temporary name is left untouched, a failed write leaves neither a temporary file nor a partial chunk behind, and a successful save replaces an existing chunk.